Three places each wait on a socket with their own deadline-based poll loop: the TCP connect helper, the PJLink client and the echo check's TCP fallback. The copies disagree on how a poll failure is reported. I want one shared wait used everywhere, so timeouts and errors behave the same.

Right now WaitConnected loops on poll for POLLOUT with a rounded-up millisecond budget. It returns ETIMEDOUT at the deadline, returns errno on a non-EINTR poll failure, and otherwise reads SO_ERROR. pjlib's waitFor treats a poll error as ready so that recv or send reports it, while echo's WaitReady returns false. I am moving a single WaitReady into a shared platform header, and WaitConnected becomes a call to it, returning ETIMEDOUT when it reports false. Echo's TcpRequest also duplicates connect-and-wait, so it should call TcpConnect with the time left instead.

One behaviour to settle is that a poll failure here no longer yields its own errno. It either surfaces through getsockopt or becomes ETIMEDOUT, depending on what the shared WaitReady returns on error, and that still needs a look. Tests should pin down that a refused connect still gives ECONNREFUSED, a silent peer times out at the deadline, and EINTR keeps waiting.